The fuzz target that reads particle system records (version 100 or 101, chosen by the first input byte) spends most of its time on setup rather than on the read it exists to test. Every input builds a fresh emitter object and two entries, each with thirty-odd curves, and that costs several times the read itself, so the fuzzer covers far fewer inputs per second than it could. I want the same checks kept: a refused record leaves the entry's record bytes as they were, and an accepted one writes and reads back to the same bytes. Only the per-input setup cost should go.

Today each call builds a TEmitterObject, adds one system as the entry, names it "before", and snapshots RecordOf(e). It then loads with LoadFromStream or LoadFromStreamV100. On EReadError it aborts if the record changed. On success it checks that MaxPixelSize lies between 256 and 8192, writes the record, adds a second system, reads the bytes back into it, and compares. The object, both entries and all their curves are built and torn down on every input, and that dominates the run.

I plan to build the owner and both entries once and keep them for the whole process. The state can sit in a function-local static that is allocated with new and never freed, which avoids any destruction-order trouble at exit. The catch is that "before" is no longer a fixed starting state. The entry holds whatever the last accepted input left in it. So the fixture has to keep the entry's current record bytes, seeded from the named-but-empty entry and replaced after every successful load. The refusal check then compares against that stored record. The round trip can write from the same buffer. The back entry is reused too, so its comparison now also asserts that LoadFromStream fully replaces earlier state rather than merging into it. That is a stricter check than before, not a weaker one. One cost is that a failure may now depend on earlier inputs in the run, so reproducing a crash from one saved input probably needs a look.

The sibling fuzzer for whole emitter object records has the same setup cost. It should get the same treatment, with its own fixture holding the object, its record and a back object, and its Owner and pixel-size checks left as they are. The header comment here should say why the entries are reused. No new unit test is needed. The invariants the fuzzer already asserts are what has to keep holding.